Some lines in this source file run past the project's line-length limit, and they do not match the formatting used in the other files. The calls in paintPictureLayer should be re-wrapped to fit the limit and follow the shared formatter style. The goal is consistent, readable code with no change in behaviour.

paintPictureLayer makes two calls, PictureLayerContents::update with the bounds and devicePixelRatioF(), and PictureLayerContents::draw with the presented layer and geo::YFlip::inside(*this). Each call sits on one long line that exceeds the width the formatter now enforces. The other files being reformatted show the same pattern: wide initializer tables and long calls are wrapped near a hundred columns, with continuation arguments aligned under the opening parenthesis. I will apply that same rule here rather than invent a local style or shorten names. Changing the code itself would risk behaviour for a purely cosmetic fix.

The arguments and their order stay exactly as they are. Only whitespace and line breaks change. I wrap after bounds() and after layer.presented(), and align the continuation under the opening parenthesis. No tests are needed beyond the existing suite still building and passing. A formatter check in CI, if the project has one, would be what holds this in place.